Date fields now read typed text differently from amount fields. When an amount is refused, the message names the field by its on-screen caption and the user is sent back to it. A bad date still produces a generic "'…' não é uma data válida." message that does not say which field is wrong. Screens that use a date edit on its own, such as filters or report parameters, need three things: a way to read the date that shows the refusal and returns focus to the field, a way to say the date is required, and a notice whenever the date shown changes.

Today DbDateEdit has its own file-local parseDate. It treats a mask holding only '/' and spaces as null, parses the trimmed text with kDateFormat, and throws a ZuvError whose message contains only the text typed. Both date() and writeField go through it. date() swallows the error and returns a null QDate, while writeField lets it escape. Amounts are moving to one shared reading that takes the field's caption, found through a buddy QLabel by rotulo(), and raises ValorRecusado. Field::normalise is dropping its own dd/MM/yyyy parse too. A separate date parser here would leave dates as the one input with unlabelled errors, so I am removing parseDate and reading through DataDigitada instead.

date() keeps its quiet behaviour. It passes an empty label because the message is discarded. writeField uses the labelled reading, so a refusal during a save names the caption. For callers that use the edit on its own, I am adding a reading that takes a flag saying whether the date is required. It catches ValorRecusado, shows it through Prompt::error, puts focus back and selects all the text, then returns nullopt. This copies what DbEdit::lerValor does for numbers. The empty-mask case depends on how DataDigitada handles blank input, which I still need to confirm against the required flag.

To signal changes, I remember the last date shown and emit only when date() differs from it. Half-typed text reads as null, so going from a valid date to incomplete text emits once, not on every keystroke. The constructor also calls updateState, probably so a standalone edit gets the right read-only state from the start now that DbEdit::updateState checks avulso().

Tests should cover several things. A refusal must carry the buddy label's caption and be shown as an Error prompt. Focus and selection must come back to the field after a refusal. A required empty date must be refused. The change signal must fire only on real changes.